When a drawing is scaled, so that one of its units is not one device pixel, text drawn through the GDI+ path lands with glyph positions and line widths that differ from what GDI produces for the same font at that size. Text should be laid out as GDI would lay it out at the drawing's size, whatever the transform, so that output matches on screen and on printers.

Text is drawn through GDI+ today. MeasureWidth gives the extent, DrawUnderline puts the underline under a line of width `width`, and IsPrinter tells a printer surface apart. Under a scaling transform, GDI+ hints and advances glyphs at the device size rather than the drawing's size, so each character drifts from where GDI would put it for the font at its size in the drawing's units. The fix is to ask GDI for the font's LOGFONTW at the drawing's size, take the advances from that, and draw each glyph at its placed position.

I am adding IsScaled so the unscaled case keeps the current path. GetDrawingLogFont returns false when GDI+ offers no LOGFONT, and DrawPlacedGlyphs returns false for text that is not one plain run of characters. In both cases the caller falls back to ordinary drawing. DrawPlacedGlyphs also reports the width without trailing blanks, which the underline should probably use, and it passes back the GDI+ status. Tests should check glyph positions under a scale against GDI's, the fallback cases, and that trailing spaces are excluded from the width.